Drawing triangle elements (altitudes and similar lines, angle marks, labelled points) breaks when the view window is tiny, for example a world window of width 1e-300 on a 200×200 picture. The lines then run across an astronomically large number of pixels. The dashed-line loop never finishes, angle marks are built around vertices that sit nowhere near the picture, and points whose pixel position has been clamped still get their dot drawn at the edge of the integer range. Drawing must always finish quickly and leave off anything that lies far outside the picture.

DashedSegment walks the parameter t from t0 to t1 in steps of (kDash + kGap) / length. When length is around 10³⁰⁰ pixels, step is so small next to t that t += step does not change t, and the loop runs forever. Even when t does move, the number of dashes is unbounded. I want to count the dashes instead: compute ceil((t1 - t0) / step) and loop an integer index. If that count is NaN or negative, the !(count >= 0) test catches it, and I return when the count goes over 100000. The clipped part should only be about as long as the picture's diagonal plus the margins, so a count that large means the numbers are already meaningless. Writing t as t0 + i * step also keeps rounding errors from building up across iterations.

Points have a related problem. The loop in DrawTriangleElements already skips the name when x or y is beyond 1000000, but it still draws the ellipse, at a position that X/Y have probably clamped to the 32-bit range. I'll move that check to the top and skip the whole point, so no dot is left at a clamped spot. AngleMark should do the same: if the vertex pixel is past 1000000 on either axis, return before computing the direction vectors and the arc. The arc would lie off the picture anyway, and its geometry built from clamped coordinates is not worth trusting.

For the test, I'll extend ExtensionsFarOffThePictureAreCut with a second TWorldCanvas whose window is {0, 1e-300, 0, 1e-300} and draw the altitudes of a plain triangle into it. The test only checks that it returns, which is enough to catch a hang or a runaway loop. The existing normal-window call should still pass without change.